When a window sends a command to a multiplexer, the TCP connect and send happen on the GUI thread. If the module is unreachable, the whole interface freezes until the connect gives up. Only the receiving of the answer runs in the background. I want the connect and send moved off the GUI thread, so the window stays responsive and simply waits, as it does for any exchange. A command that never reaches the module still has to be logged as a network error. It should then return its window to idle, just as a time-out does, but without a misleading "no answer" line.

Today SendCommand creates the socket, runs a blocking connect bounded by ConnectTimeoutMs and sends the request, all on the GUI thread. Only then does it start the receive thread. Its return value reports every other failure synchronously as one of the NetError texts, while a port text that is not a number raises ConversionError. Callers such as the links and settings windows probably act on that text at once. The header even says the connect blocks the GUI thread. With a dead module, the GUI is stuck for up to the whole connect time-out on every press.

What I'll do is keep only socket creation on the GUI thread. The exchange's thread takes over the connect, the send and the receive. To make that work, TcpConnection has to carry what the thread needs. It needs a copy of the request bytes, because the caller's buffer may not outlive the call, and its own connect time-out captured at start, so a later change to ConnectTimeoutMs does not race. It also gets a sendError field that the thread fills when the command never left. SendCommand then returns the empty text as soon as the thread runs. It returns an error only when not even the socket could be made. The ConversionError for a bad port still fires before anything opens.

A failure that happens late needs its own way back to the window. Reusing Sender::Timeout would be wrong. The links window logs "Нет ответа от мультиплексора A…" on a time-out, and that is false when the connect was refused. So I'm adding Sender::SendFailed and a matching ExchangeEnd::SendFailed, so the exchange watcher used by soaks and tests can tell the three ends apart. Most handlers treat "no answer" and "never reached" alike: they clear the pending request and re-enable buttons. A small EndsUnanswered helper covers both and saves every handler from repeating the pair. The no-answer log line stays tied to Timeout alone. The error line itself ("Ошибка соединения …") is logged when the failure is delivered, so the handler must not log it again. Each handler that checks for Timeout today probably needs a look to see whether it should use the helper instead.

I also have to watch the edge cases. A window may close or time out while its connect is still pending, so delivery must go through the existing continuation path, which already copes with a vanished asker. WaitForReceiveThreads now also waits on connects in progress, which the shutdown time-out must allow for. The comments describing threading need rewriting to match.

The settings test that stops the simulator and presses connect or apply should check a few things. The button is disabled right after the press, since the window now waits. The log eventually reads kConnected, kRead and then "Ошибка при работе с сетью: Ошибка соединения 3". After a short wait, no fourth line appears, so there is no duplicate and no "no answer" message. The states return to 0 and the button is enabled again.